Decoding a TNEF stream with a very large attachment keeps every byte of the input in memory until decoding ends. When the input is a mapped file, none of its pages can be released early. We need a way to let callers release the bytes already consumed after each attachment is stored, so that big winmail.dat attachments do not inflate memory use.

Today DecodeTnef takes a string_view over the whole stream, an IMessage to fill, and a problem string. The caller cannot tell how far decoding has got. If the view comes from a mapped file, every page touched stays resident until the call returns. The .msg reader is gaining a callback to mark spent input, and the property map is starting to keep large binary values out of memory. TNEF is the remaining path that holds everything at once. I will add an overload that takes a std::function<void()> named spent and calls it after each attachment is stored. I keep the existing three-argument overload so current callers stay as they are, and the header needs <functional>.

A callback is simpler than handing the decoder ownership of the mapping or asking it to unmap regions itself. The caller knows what the bytes are backed by, so the caller decides what "drop" means. Attachments are the natural point for this, because that is where the large data is.

Tests should decode attachments of many lengths, including ones around 1024 and up to one megabyte, filled with 0xFF and with another byte. They should check that the checksums are verified, so a corrupted checksum gives MAPI_W_PARTIAL_COMPLETION with "wrong checksum". They should also check that both the attachment's bytes and its PR_ATTACH_DATA_BIN stream come back whole.